The C++ sources do not follow one formatting style. Include blocks are only partly sorted, and `<algorithm>` sits in the middle of the Qt headers. Some `switch` statements put each `case` and its `return` on one line, while others do not. Wrapping and operator placement also vary from file to file, tests included. The whole tree should be brought to the project's single automatic formatting style, so that later diffs show only real edits and reviews stop drifting into layout arguments.

Right now this file is laid out by hand. Its include list is nearly alphabetical, but QApplication comes before QAbstractButton, QPushButton comes before QPlainTextEdit, and the standard `<algorithm>` header sits between QScreen/QVBoxLayout and QFileDialog. In `NameButtons`, the `names` table of standard buttons and their message keys is wrapped two pairs per line. In `QtUi::ask`, each `case` of the switch over `box.exec()` is written on one line with its `return`. Other files have the same drift: one-line cases in `UpdateController::closeRequested`, a `struct Hold` with its brace on the same line, `&&` at the start of continued lines, and hand-aligned `QTest::newRow` chains.

I don't want to fix these spots by hand, because they would drift again. I would rather run the project's formatter over every source and test file in one pass, so that the result is whatever the tool produces. That means I accept some awkward output, such as two-string `QTest::newRow` rows split over two lines. Nothing here should change behaviour. The switch in `ask` still maps Yes and Cancel and sends everything else to No. The button table keeps the same four pairs in the same order.

The only risk is include reordering. Moving `<algorithm>` after the Qt headers, and reshuffling those headers, could in principle expose a header that is not self-contained. Qt's public headers are probably fine, but the whole project still needs a clean build to confirm it. No new test is needed. The existing suites, such as the message-box kind tests and the close-question tests, should build and pass unchanged, which shows the pass was purely cosmetic.